When a trick check fails, the finding's column span on the echoed line is supposed to cover the card at fault. It depends on a card length that the reader hands over from its check buffer, which probably does not always match the card's text. When that length is zero the span is dropped entirely. The span should always cover exactly the faulty card: one column for "-" and two for a card like "SA". It should come from the trick being evaluated.

Today the reader calls `ReportCardPlace(R.InputIndex, R.CheckIndex)` after each `CardCheck`, packing the piece number shifted by 16, the length shifted by 8, and the end position into `aCardEnds` per side. `ReportTrickFault` then unpacks that length and skips the span when it is 0. It is called from inside `TrickEvaluate` on two separate error paths: once after setting `TrickFaultSide` to the lead side, and once at the end. `CheckIndex` is the reader's buffer cursor, not a card width, so the span's width rests on reader internals.

A card that the trick checks accept is either "-" or two characters, so the width follows from the card itself. I will pass `ReportTrickFault` the `PbnCardDef` at fault and derive 1 for `PBN_SUIT_UNKNOWN` and 2 otherwise. I will drop the length from the packing, which becomes piece shifted by 8 plus end. The end stays masked to 8 bits, as it already was. To get the card I move the single call into `TrickCheck`, after `TrickEvaluate` returns an error. There it indexes `tPlay.atTricks[tAdmin.NrTricks].atCards[TrickFaultSide & 3]`. I still need to confirm that `NrTricks` has not moved past the evaluated trick by then. I also need to check that every error path sets `TrickFaultSide`. Both reader call sites must drop the length argument.

While in this code, I will have `ReportTagPlaceOf` take the tag id and choose the declarer, contract or result slot itself. The inline `ReportTagPlace` filters with a bitmask guarded by a static_assert that the ids fit in 64 bits. Tests should cover a faulty "SA" spanning two columns, a faulty "-" spanning one, a card from an earlier piece giving no span, and a repeated Declarer tag keeping the first place.